The committed picture assets exist only at normal size, so they look blurry on high-density screens. We want double-size renderings of the pictures, produced by the same painters as the normal ones. The regeneration test must also fail when a committed double-size file no longer matches what the generator paints.

Today the regeneration test calls generateAssets and checks that every entry in kAssets is written exactly once. It then regenerates and compares the bytes of each asset against the first run. Nothing covers pictures for dense screens. I want the double-size renderings to come from the same painters rather than from upscaling the committed files, so they stay sharp and follow any change to a painter. I'm putting this in a separate generator, paintDoubleSizePictures. The list of which pictures get doubled lives in doubleSizedPictures, in a new double_size header. The build's make assets step probably has to write these files too, and that still needs a look.

In the test I check two things. The count of doubled files has to equal doubleSizedPictures().size(). Each file's bytes have to match the committed copy exactly, and on a mismatch the message names the path and says to run make assets. Comparing against the committed copy is what catches a painter change that nobody regenerated.